The VST3 tests are meant to build and pass on platforms other than Linux, but one latency test does not compile there. It covers both a plain host and a host that offers its run loop (Linux::IRunLoop) in the same test. That run loop is Linux-only, so the test breaks the build elsewhere. The plain-host case, where the latency restart request waits for the next controller call, should still be checked on every platform. The run-loop case should be checked only on Linux. What the test verifies must stay the same.

Today LatencyReportsBecomeRestartRequestsOnTheHostsThread loops over runLoop in {false, true}. In each pass it builds an Effect plus both a RunLoopHostApplication and a plain HostApplication, and initializes the component with one of them. It picks a deliver lambda that either calls loopHost.fire() or calls e.controller().getParameterCount(). The same scenario then runs in both passes. Latency 5 is reported from a separate audio thread, and no restart may appear until deliver runs. After that comes exactly one kLatencyChanged, no new request when nothing changes, a second request when latency goes back to 0, and every restart on the test's thread. At the end it checks, in both passes, that loopHost.timer is null after terminate.

The problem is that RunLoopHostApplication, Linux::IRunLoop and Linux::TimerInterval only exist on Linux. In the test host header I am putting that class under #if SMTG_OS_LINUX, so that Windows and other builds drop it. This test names the class unconditionally, even in the pass that never uses it. So it has to be split so that everything touching the run loop can sit behind the same guard.

An #if around just the runLoop branch inside the loop is possible, but it would leave an odd loop over a single value and guards scattered through the body. Instead I'm moving the shared body into a static helper, checkLatencyRestartsWaitForTheHostsThread. It takes the Effect, already initialized, and a std::function<void()> for deliver. That needs #include <functional>. The helper sets the component handler, sets up processing, activates, runs the whole sequence and ends with terminate. I'm putting "Ends with the component terminated" in its comment so callers know they can check state after terminate.

Two TESTs then call it. LatencyReportsBecomeRestartRequestsAtTheNextControllerCall initializes with a plain HostApplication and delivers through getParameterCount; it builds everywhere. LatencyReportsBecomeRestartRequestsFromTheHostsRunLoop sits under #if SMTG_OS_LINUX. It initializes with the loop host through static_cast<IHostApplication*>, because the class derives from two interfaces and needs an unambiguous FUnknown path. It asserts the timer was registered at IPlugVST3::kRestartPollMs and delivers with loopHost.fire(). After the helper returns, it checks that the timer is unregistered.

The helper uses ASSERT_EQ. Since it returns void, a failed assert only returns from the helper, not from the TEST. In the run-loop test the later check on loopHost.timer would still run; that gives a noisy but harmless extra failure. Initialization and the check that the timer was registered stay in the TESTs as ASSERTs, so a failure there stops before the helper runs. The old trailing check on loopHost.timer in the plain-host pass was trivially true, because that host was never used. Dropping it loses nothing.

The guard has to match the one in the test host header exactly: SMTG_OS_LINUX, not __linux__. Other files in the same effort replace dlopen with a module-loading wrapper and adjust the class-id bytes for Windows, so this is one piece of a larger porting pass. The test must still pin down the same things as before: no restart is requested from the audio thread, one request per actual change, none for a repeated value, getLatencySamples reflects the new value, every restart arrives on the host's thread, and the run-loop timer is registered at kRestartPollMs and removed on terminate.